When a catalogue query fails, the user gets a message box holding the database's raw error text, which means little to them. The route finder also shows its error text bare. Users should be told plainly which action failed, in the program's words, and the database's own text should go to the log for whoever maintains the program.

Today the catalogue host's showDatabaseError takes a single Error string. TCatalogHost::reportDatabaseError prefixes a fixed Russian phrase to it and passes it to showMessage, so the raw database text ends up in the user's dialog. I am splitting the call into two arguments. `What` is a short description of the failed action, and it is what the user sees. `Error` is the database's text, and reportDatabaseError sends it to qWarning. This has to happen in the interface, in TFormMain's override, in reportDatabaseError and at each caller. The route finder should also go through showDatabaseError with a "не удалось найти путь" description in place of showMessage. Other callers probably need the same look.

This file is the fake host used in tests. It has to take the new signature, so it stores `What` in Messages and the database text in a separate DatabaseErrors list. With both kept, a test can check that the user-facing message holds the program's wording and not the raw error, and that the raw error still arrives.